The check report does not say which child frame fills which slot of a gear display, odometer or link-set component, so a child that is misnamed or out of order goes unnoticed. The JSON and text output should list each such component's children in slot order.

Today each component in the JSON document carries key, title, axis, motion, parameters, detail and usesStateOf, and nothing about child slots. Exporters write children sorted by name, so a gear display named for the wrong gear ends up in the wrong slot silently. I am giving componentJson the frame's children and emitting a "slots" field. It holds the child names in slot order from namesInSlotOrder, or null when the catalogue entry has ChildFrames::none. The text report gets the matching line from describeSlots. A new slot-name-mismatch warning covers names that disagree with their slots.

The field goes between detail and usesStateOf. The program test that checks the exact key set of every component object must therefore expect "slots" in that position, or it fails. That test pins the document's shape. The values themselves, including null for components without child slots, probably deserve their own checks elsewhere.